The notice line under the window title uses a fixed text size. Longer notices overflow their two lines or collide with the title or the unit's picture. The notice should shrink its text, down to a readable minimum, so the words stay within two lines and clear of neighbouring elements, and move up when it needs to.

Today this header only declares add_notice_label, which takes the settings and the window. Per the header comment, the "notice" settings entry places the line and gives the frame whose "%1" the notice fills. Nothing here knows how much room the words have, so a long notice probably just renders at one size and spills. I want a QLabel subclass that remembers its home position below the title and the ink bounds it must stay between, highest_ink and lowest_ink in window pixels. A placeFor method then picks the largest size that fits, down to a floor, and returns the fitted rich text rather than showing it. Returning the text lets the caller decide when to display it.

The words arrive as rich text that is already escaped. Fitting should measure ink extents, not line boxes. The edge cases are words that don't fit even at the floor, and a frame with no "%1". add_notice_label probably needs to build this label with the computed bounds, and that needs checking. A test should pin that short words stay at the largest size at home, that long words shrink and move up while staying within the bounds, and that the size never goes below the floor.